The session tests check too little of what the user actually sees. The plots' titles, their axis labels and the axis title font are not checked at all. Neither is the alert button's tooltip. When a scan with a flat zero current cannot be analysed, the alert test only confirms that the label repeats whatever error text the analysis stored. A wrong or reworded message would still pass. I want these visible texts and fonts pinned to fixed expected values, so that an accidental change to any of them makes a test fail.

In its flat-current case, the alert test zeroes every `Ii` sample, feeds the frame and refreshes. It then reads `errorText` from the first scan record of `Delays200` and checks that `alertLabel` shows the same string, after checking that the string is not empty. That only shows the label forwards the record's text. It says nothing about what the user reads. If the analysis stopped at a different step, or the message changed, the test would still pass. No current ever exceeds the ion threshold of 0 A, so the analysis cannot find Vp. I will compare against the literal "Unable to find Vp." and drop the read of session data altogether. While I am in that test, I will also check the alert button's tooltip, "Analysis alert. Click for more details.", before the button is checked.

For the plots I want a data-driven test over `SessionPlots::IvPlot`, `HighBandPlot` and `LowBandPlot`. Each row gives the plot title ("VI Curve", "200 V/I kHz", "100 V/I kHz") and the left axis title, which is "I [A]" in all three. The IV plot also fixes its bottom axis as "Voltage [V]". The two band plots show waveforms over time, and the wording of that time axis is the program's own choice. Pinning it would only make the test brittle, so an empty bottom value in the data means "not checked".

Every axis title should be set in "Helvetica [Cronyx]" at 10 points. I will check family and point size on `xBottom`, `yLeft` and `yRight` of every plot, including the axes whose text is not pinned. A plot could keep the right text but lose its font, and that should fail too. The titles may only be applied once data arrives, so the test first builds a session, feeds one acquisition and calls `refreshValues()`. It then fetches each plotter through `plots().plot(...)`. Checking the font family by exact string is strict, but that is intended: the family name is what the code sets. This does not depend on whichever font the platform falls back to.

The production code should need no change for this. These tests pin behaviour that already exists, and they sit alongside similar pinning tests elsewhere, such as the reading label's digits and the file actions' enabled state. If a comparison fails, I will look at the code before touching the expected value.